When a password source given with an option other than --pass (for instance --new-pass) cannot be read, the error message still blames --pass. That misleads the user about which option to fix. Messages should name the option that actually supplied the source.

Today ObtainPassword decides between prompting on the terminal and reading the source. When it reads the source, it passes the literal "--pass" to ReadSecret, which probably uses that name in its messages. Callers that take a second password, such as a re-key path using --new-pass, go through the same function through CallPassword. So any read failure there is reported against --pass. The cause is simply the hardcoded option name.

I will add an option parameter after prompt and pass it on to ReadSecret. In the header it defaults to "--pass", so existing callers keep their behaviour unchanged. CallPassword holds its own option_, also defaulting to "--pass", and a small From setter lets the caller that parses --new-pass set it. I prefer this to deriving the name from the prompt text, because the prompt is only the question shown to the user. The terminal and prompt paths never use the option, so they stay as they are. A test should give an unreadable --new-pass source and check that the error names --new-pass, and also check that an unreadable --pass source still names --pass.